The test suite that runs the external checker script over the modern edition does its own housekeeping. It makes a temp directory from random numbers, writes files with raw stdio calls, and manages the directory and the year data through bare `new` and `delete`. It runs Python through the old shell helper. The checker runs in whatever directory the tests start in, so anything it writes lands there. Failure output may also lack the checker's error stream. The suite should use the shared test helpers for directories, files and processes. It should give each test a private place for the checker's output and show both stdout and stderr when a check fails.

Right now `SetUpTestSuite` builds a path under the system temp directory from two `std::random_device` draws, creates it, and keeps it behind a raw `fs::path*`. The year data sits behind a raw `ModernerJahrgang*`. The write callback handed to `ModerneAusgabeErstellen` opens each file with `fopen`, asserts, writes and closes. `TearDownTestSuite` removes the tree, ignoring errors, then deletes both pointers. `Pruefen` runs the script with `test::Ausfuehren` and `test::Zitiert` and checks `Status`. It parses `Ausgabe` into the "KEY NAME" map.

Every piece of that duplicates work the shared helpers in `tests/hilfen/prozess.h` are meant to do. The biggest gap is the checker's working directory. `test::Ausfuehren` takes no directory, so the script runs wherever the test binary was started. Any files it drops stay behind after the run, and two tests could see each other's leftovers. I also can't count on `Ausgabe` carrying stderr, so a crashing script might leave me only a bare non-zero status.

I'll make both statics `std::unique_ptr`s. The edition directory becomes a `test::TempOrdner` that removes itself when released. The year data becomes a `make_unique<ModernerJahrgang>`. Teardown then shrinks to two `reset()` calls, and a failure partway through setup no longer leaks. A static `Pfad()` accessor replaces the scattered `*ordner_` dereferences. The write callback becomes one `ASSERT_TRUE(test::DateiAnlegen(Pfad() / name, inhalt))`. That keeps the assert-per-file behaviour but drops the hand-rolled stdio. Quoting moves from `Zitiert` to `ShellWort` everywhere, including the schema path and each HTML file in the HTML5lib/tidy test. The `<random>` include goes, and `<memory>` comes in.

For the checker's output I'll add a non-static `test::TempOrdner ablage_` member. Gtest builds a fresh fixture per test, so each test gets its own empty directory, cleaned up when the test ends. I'll pass its path to `test::ProzessAusfuehren` as the working directory. Because `Pruefen` now reads a member, it can't stay static. That is fine, since it is only called from `TEST_F` bodies, which are fixture members. `Datei` and `Pfad` touch only statics, so they stay static. I chose a per-test directory over one shared suite-level directory so that outputs from the JSON check and the HTML check can't mix.

The new result type exposes `code`, `out` and `err`. The exit check becomes `EXPECT_EQ(r.code, 0) << r.out << r.err`, so a failure prints both streams. Parsing reads only `r.out`, which keeps stderr noise out of the "KEY NAME" map. That matters because the JSON test asserts exactly `1 + 7 * jahrgang_->Tage.size()` entries, and any stray line would throw the count off.

The existing assertions are the real test of the helpers. The count of HTML files found under `Pfad()`, the exact map size, and the per-day text lookups should all pass unchanged. If any of them breaks, it points to a helper writing or quoting differently. That includes the start-page value with backslashes, a blank and an umlaut. I still need to check that `ProzessAusfuehren` treats its second argument as the working directory, and how `TempOrdner` behaves when removal fails.